In the detector checkpoint tests, each detector kind (BOCPD, CUSUM, Page-Hinkley) has a trait struct that spells out four forwarding functions for save, load, save-to-file and load-from-file. Each one restates the full signature of the library function it calls, so the same boilerplate appears three times. Any change to a checkpoint signature has to be copied into every trait by hand, and the Page-Hinkley versions are even wrapped differently from the others. I want each kind to name its four checkpoint functions directly, so that the shared tests keep calling them the same way and behave exactly as they do now.

Today BocpdKind, CusumKind and PageHinkleyKind each define static save, load, save_file and load_file functions. Every one of them only forwards its arguments to the matching free function, such as save_cusum_checkpoint or load_page_hinkley_checkpoint_file. The generic tests call Kind::save(d, codec), Kind::load(d, envelope) and so on. Because each wrapper restates the return type (Result<CheckpointEnvelope> or Status) and the parameter list, the traits carry a second copy of the public signatures, and that copy adds nothing.

I plan to make each member a static constexpr auto initialised with the free function itself, so each member becomes a function pointer. A call like Kind::save(d, c) still compiles unchanged, because calling through a function pointer looks the same at the call site. Since C++17 a static constexpr data member is implicitly inline, so no out-of-class definition is needed. I am applying the same style that the binding-side classes are moving to for Cusum and PageHinkley, where CusumClass names save_cusum_checkpoint and its siblings the same way. I considered a template helper or a macro to generate the wrappers, but both keep indirection that the plain pointer does not need.

There are edge cases to check before relying on this. First, each free function must have exactly one overload. If any of them is overloaded, auto cannot deduce the pointer type and the build fails. That failure would be loud, not silent, but it is worth confirming. Second, default arguments are lost through a function pointer. That does not matter here, because every wrapper already forced callers to pass the codec and path explicitly. Third, the free functions' parameter types must accept the Detector values that make returns. The wrappers took const Detector& and Detector&, and the free functions probably take the same types, since the wrappers forwarded the arguments without converting them. Finally, if a test ever takes the address of Kind::save or uses it as a template argument, the type changes from a member function to a pointer-typed variable. That case needs a quick look.

No production code changes for this. The existing typed checkpoint tests are the real check: they must still compile and pass for all three kinds. Those tests already pin down the round trip through an envelope and through a file, for every codec. I do not expect to need a new test, because the behaviour is meant to stay identical and the compiler enforces that the signatures still match at every call.